The property window's report should be able to read each file's properties through the document sources, including the office process, and keep one set of those sources for as long as the window lives rather than setting it up again for each file. When a source cannot read a file, the run should end with a clear "could not read" message.

Today TFPrptyFrm builds its PropertyReport from the settings, the user port, the memo sink and the readers, and it never gives the report any document sources. The console path (ConsolePropertyCheck) is getting a sources_ member that serves every file of a command. The window needs the same thing, and it should hold a single set for its whole lifetime. One of those sources is probably an office process, so starting it once per file would be wasteful. I'll add a std::unique_ptr<DocumentSources> member filled from standardDocumentSources(settings, user), then call report_.setDocumentSources(sources_.get()) in the constructor.

Since the header only forward-declares DocumentSources, the destructor has to be declared there and defaulted in the .cpp, where the full type is included. Member order matters too. sources_ is declared after report_, so it gets destroyed first, and the report ends up holding a dangling pointer for the rest of teardown. I need to check that nothing in PropertyReport's destructor touches the sources. A test should show that the window's report sees the sources, and that a read failure produces the new readFailed text: the message, then the file name, then the reason if one was given.